Names taken from files and scripts that anyone may edit are only checked for leaving their folder in one place: the campaign loader has its own private check for its file name, its includeAll pattern and its Level entries. Level music and background names, static image names and sound files named by scripts get no such check, and neither do ghost files. One shared rule should apply everywhere such names are read. Names that leave their folder should be refused and logged, and the level, image or sound should behave as if the file were missing. The campaign loader should also stop doing work that the level readers already do.

Today the campaign code has a local staysInLevelDirectory. It rejects names that are empty, names that start with either slash, and names that contain a ':' or a NUL. It also rejects any segment that equals ".." when split on backslash and forward slash. The check is used for the campaign filename, the includeAll pattern and each Level text. The rule is correct, but nothing outside this file can use it. Level::loadHeader joins Music and Background text onto "data\" with no check, Obj_StaticImage does the same with Image text, and the script sound functions pass the raw file through to the engine. So the rule has to live somewhere shared, and the campaign code should call that shared version rather than keep its own copy.

I'm moving it to the paths header as staysInFolder, with the same meaning: both separators count, there is no ".." part, it is not absolute, there is no ':' and there is no NUL. For script sounds, whose names already start with "data\", the header also gets staysInDataFolder. In this file the three call sites just switch to staysInFolder, and the log messages and refuse paths stay as they are. Writing a second copy for the level and image code would let the two rules drift apart, which is the situation I want to end.

I'm also dropping the isNoFile pass. After the level list was built, it ran stat on each entry under data\levels\ and removed folders, pipes and devices with a logged error. Its own comment says the readers already refuse such files and that the level selection leaves out files it cannot read. So the pass is a second filesystem probe that adds nothing, and dropping it removes the need for sys/stat.h. toNativePath may no longer be used in this file. Whatever header supplies it probably also has to supply staysInFolder, so I'll check the include list stays right.

readUnlockedCount gets simpler. It used errno and ERANGE to catch overflow. strtoll already saturates to LLONG_MAX or LLONG_MIN on overflow, so clamping the long long to INT_MIN..INT_MAX covers every case, and cerrno can go. The old code turned a negative value into zero. Now a negative value keeps its value, and the comment says the unlocking arithmetic then asks for that many more completed levels before the first one opens. Text that has no leading digits still returns false, and the caller then falls back to the number of levels, capped at INT_MAX.

The other places change alongside this. loadHeader now returns whether the background was allowed, and outside headless mode a refused background fails the level with a Presentation error. A refused music name only logs, and the level plays without music. Obj_StaticImage logs and draws the image without a texture. In the script API, engineFor takes the file and refuses names outside data\, logging the name only up to any NUL. The menu gets the ghost path from GS_Game::ghostFileFor and skips the remove call when that path is empty. These are all "treat it as missing" outcomes, so each caller keeps its own reaction.

Tests should cover staysInFolder directly. It should reject "", "\a", "/a", "\\server\a", "..", "a\..\b", "a/../b", "C:x", "a:b" and a name with an embedded NUL. It should accept "sub\a.level" and "..." as a plain name. staysInDataFolder should accept "data\beep.ogg" and reject "data\..\x". For the campaign: an escaping Level entry or includeAll pattern is logged and skipped, and the rest of the list loads. For the count: "5x" gives 5, "-3" gives -3, a huge value gives INT_MAX, a hugely negative one gives INT_MIN, and a missing or non-numeric attribute gives the size of the level list.